The fast band-closing routine is only checked against the reference on the usual shapes and band widths. Its agreement with the reference is not confirmed for tiny or lopsided matrices, zero or negative N_Local, or very large N_Local. It should match the reference bit for bit on all of these, so the edge handling can be trusted.

The engine equality tests compare the optimized routines with the reference versions using FirstDifference, which returns -1 when two matrices agree. As far as I can tell, CloseBand is only exercised through whole cases such as LargerSubModels. That probably leaves its edge behaviour untested: a band wider than the matrix, a band of zero or negative width, a single row or column, and a band width near INT32_MAX, where an expression like index plus nLocal could overflow. I still need to check what the stage actually allows N_Local to be.

Rather than adding more full cases, I want a test that checks CloseBand on its own and sweeps a grid. nTarget takes 1, 2, 3, 9 and 40. nData takes 1, 2, 5, 39 and 41, so it falls on both sides of the larger sizes. nLocal takes -3, -1, 0, 1, 2, 3, 7, 38 and 2147483647. Each point runs reference::CloseBand and CloseBand on fresh matrices of that shape and expects FirstDifference to be -1, and the failure message names the shape and N_Local. If any point fails, CloseBand itself needs fixing to match the reference.